The story's font path is spelled out separately in several places. The text layer keeps its own UTF-16 copy, and the story linter hard-codes the same path and folder name. They can drift apart. Both should name the one font path that belongs with the story's other file names, so the player and the linter agree on where a story's font lives.

Today the text layer file declares kStoryFontFile as a char16_t string, "YOzFontN\\YOzFontN.TTF", in its anonymous namespace. The constructor passes it to ResolveFileName as a u16string_view when the font family isn't installed. The linter's CheckFont repeats the same path as a narrow literal, writes a slash version by hand, and tests the folder "YOzFontN" directly. Three copies of one fact is the problem. StoryFolder.h already holds kStoryScript and kStorySceneFile as narrow '\\'-separated names, so the font path and its folder belong there as narrow constants too. Moving the path there rather than keeping a u16 copy in the text layer lets both users share it.

In the text layer I drop the local constant, include player/StoryFolder.h, and call the string_view overload of ResolveFileName. That needs a check that it resolves the same way the u16 one did for an ASCII path. The linter switches to kStoryFontFile, kStoryFontFolder and WithSlashes(kStoryFontFile). WithSlashes should yield exactly "YOzFontN/YOzFontN.TTF" as before. A test should pin down that the font still loads from the story folder and that the linter reports the same font names.